The simulated test bed cannot run in several processes at once, and it cannot plug devices in again after they are unplugged. Serial ports get fixed names like ttyUSB0. Qt SerialPort keeps its lock files in the host's /var/lock, so two beds running in parallel fight over the same lock. Replugging fails because umockdev aborts on a sysfs path, tty name or pts number it has seen before. I want every bed's serial names to be its own and repeated plug/unplug rounds to work cleanly. Tests should also cover this, which a long soak run needs.

Today addSerialSensor defaults to "ttyUSB0" and uses the given name as-is. The tests open "/dev/ttyUSB0" and call openSensorPort with "ttyUSB0" literally. The USB side puts every device on one fixed bus, 77, under a fixed hub path. nextUsbPort dies once the devnum passes 127, and the port and devnum counters only move forward inside that bus. Today addOtherUsbDevice and addOtherSerialPort return nothing, so a test cannot unplug the foreign devices it added. Hanging up a serial line puts /dev/null over the pty master. That frees the pts number for the kernel to hand out again, which umockdev will not accept.

There are two causes. The first is that the lock file lives outside the bed's root. Qt looks in /var/lock and several other directories, so a name used by a parallel bed, or by a stale lock, makes the open fail. The second is that umockdev remembers every name it has seen. So any reuse, whether of a sysfs path, a tty name or a pts number, aborts a replug round.

I will treat the caller's tty as a prefix only. The bed appends the process id and a counter, and it skips any name whose LCK.. file exists in any of Qt's lock directories or in TMPDIR. Adding the pid is the part that keeps parallel beds apart. Probing lock files alone would race between processes. Because names are now generated, I need a ttyName(id) accessor, and devNode stays the full path. Both foreign adds should return ids. On the USB side I will count devices overall and move to the next bus after 126 devices, stopping at bus 199, rather than reusing devnums. When retiring a pty I will duplicate a peer slave end, opened through TIOCGPTPEER, onto the master descriptor, so the pts number stays held until the bed goes. /dev/null is the fallback. I will also close the wake eventfd on hang-up, so a long run does not leak descriptors. wake() then has to check m_wake under a mutex.

Edge cases: a hint that is empty or contains a slash should die early instead of building a strange path. ttyName for a USB device returns an empty string. Two sensors with the same hint must still get different names. Unplugging must leave nothing under sys/bus in the root, including dangling links.

Other things have to change too. Every test that hard-codes ttyUSB0 needs updating: serialDiscovery, serialRoundTrip, serialBytesPassUnchanged, serialDropsWhileClosedAndHangsUp, and the device-bed discovery test that compares portName. serialDiscovery can now pass the same hint for both ports, which shows that the bed keeps the names apart.

One new test should write a lock file for the name the bed would pick first, "ttyHeld-<pid>-0". It then checks that the bed skips that name, that devNode matches "/dev/" + name, that a second sensor gets a different name, and that after opening the port Qt's own lock file exists. That test needs /var/lock to be writable, and it should assert this with a clear message. A replug test should then run four rounds. Each round adds a serial sensor, a foreign serial port, a USB sensor and a foreign USB device, and gives the sensors a per-round identity. It finds the bridge by vendor and product id, talks to both sensors, and checks that the replies carry that round's identity. It then unplugs all four and expects a resource or read error on the port, LIBUSB_ERROR_NO_DEVICE, empty listings and an empty sys/bus.